The command-line tool and the window each set up a book run in their own way: the companion files (cover, manifest, saved plan), the "interrupted; …" messages, whether an existing file may be replaced, and the seed. The two copies have drifted apart. The window's interrupt message names only the book even when a cover already existed, and it skips the path the command line takes. I want one shared run setup in the pages library that both front ends call, so that a run started from either commits the same files and reports the disk state the same way.

Today `Main` does everything by hand. It lists the outputs: the book, plus the cover, manifest and saved plan when they are named. It checks which of those names are already taken with `pages::NameTaken`. From that it builds the interrupt message ("no book was written", or "X is as it was" / "X and Y are as they were") and the committed message ("… was written" / "… were written"). It seeds the maker when `request.seed` is set, sets `ReplaceExisting` from `--force`, and pushes up to three companions. The cover companion records `CoverFacts`. The manifest companion appends the print summary in its finishing step when the layout is print-ready. The plan companion writes text prepared up front. Then it calls `Build`. Afterwards it works out the summary itself if the manifest didn't, and prints it.

`TForm1::StartRun` repeats a thinner version of this. It has only the cover companion, with no facts captured, and calls `BuildSamuraiPages` or `BuildStandardPages` depending on the tab. Its interrupt message says "no book was written" or "file is as it was". That is wrong when only the cover existed, or when both did, because `existed` covers both names but the text names only the book. The cause is duplication: each front end decides the file list, the wording and the wiring on its own, so a fix in one never reaches the other.

I'll move this into a new pages header. A value holds the request, the save-plan name, the replace flag and the message lead. Building that value probably computes the existing names and sets the interrupt message. A single run function installs the companions, seeds the maker from the request and runs it. It returns the print summary when the layout is print-ready and nothing otherwise, so `Main` only prints whatever it gets back. `JoinNames` moves into `pages` with it, since both the messages and `CandidateKinds` need it.

I could give the window its own small helper instead. But that keeps two descriptions of "what a run writes", and avoiding that is the whole point. So the window fills in the same request. It sets output and cover from its fields, clears `manifest` because it writes none, and sets the puzzle kind to samurai or standard from the tab in place of the two separate build calls. It passes `existed` as the replace flag, so a file that appears during the run is still left alone. When the request carries no seed, the window resets to a fresh `SeedCounter` so every run differs. I still need to check that `Request()` carries the opened plan's seed.

Edge cases. The existing-file check must happen before anything is written, or the "as it was" message will name files the run itself made. The print summary must still come out when there is no manifest, which the old `if (!summary) summarize(maker)` fallback handled. The cover facts must be captured before the summary is built, so the cover companion has to stay first. The window's `QuietAfterRun` still clears the message afterwards. In `Main` the lead keeps its leading newline on a terminal. `InstallInterruptCleanup` is called after the run setup is constructed, so the message is presumably set by then. That ordering needs a look.

Tests should pin down three things. First, the interrupt and committed messages for no existing outputs, one, and several, with the "and" / ", " joining. Second, that a print-ready run returns a summary with and without a manifest, and none when the layout isn't print-ready. Third, that the window's setup of a samurai run, with and without a cover, yields the same files and messages as the equivalent command-line request, including naming the cover when it already existed.